The gateway's SDO client channel has no test that fixes which target nodes it will ask. Pin down that nodes 1 to 62 work when their heartbeat is followed. Node 63, which has no heartbeat record, should still be asked. Nodes 0 and 64 should end at once with node error (state 14). A node that never answers the connection handshake should get exactly two requests before the transfer ends with state 5. Regressions in node range or retry count would otherwise go unnoticed.

The test file already checks that the server channels serve client nodes up to 62. The client direction has no matching coverage: which node numbers the gateway will address, and how often it repeats the connection request when nobody answers. I want a single table-driven test that states this contract. Node 0 and node 64 are expected to end immediately as SDO_NODE_RESET, sending no connection request. Node 62 has a simulated heartbeat and SDO server, so it should finish with one request. Node 63 has no node record, passes the range check, gets no answer and should end as SDO_CONNECTION_FAILED after two requests.

To count requests I hook the runner's observer. I count frames the gateway sends on 0x400 plus GATEWAY where bytes 1 and 2 hold index 0x1F00 in little-endian order. The observer's sent flag is read as false for gateway-originated frames, which probably matches how the runner reports them, though that needs a check. I reset the counter and observer for each row and use SCOPED_TRACE so a failure names the node.

There is an ordering hazard. If node 62's heartbeat has not been seen yet, the request could fail for the wrong reason. So before the loop I pump until getCanNodeInfo(62) shows a nonzero remainingTime, reading it on the driver thread. Printing sdoTransferStateToString on a mismatch keeps failures readable.